Sandboxed tests are split into an outer half, which starts a sandbox, and an inner half, which runs inside it. Today the inner halves are ordinary gtest tests that skip themselves when run outside. A normal test run therefore lists and skips every inner half, which clutters the output and hides real skips. Each test file also copies its own sandbox-skip macro. Inner halves should exist only in the copy of the program that runs inside the sandbox.

In this file the sequence tests' inner halves are plain TEST bodies. Each starts with INSIDE_ONLY(), which calls GTEST_SKIP when sandboxInside() is false. The file also has its own NEED_SANDBOX macro, and several other test files carry identical copies of it. Because the inner halves are registered with gtest everywhere, every ordinary run shows them as skipped. The shared sandbox header is the right home for both concerns. It gains one NEED_SANDBOX macro and a SANDBOX_INSIDE_TEST(suite, name) macro. That macro defines a static body and hands it to sandboxRegisterInside together with the suite, name, file and line. Per the header, the result is registered only in the copy of the program that runs inside the sandbox.

I keep the suite and name exactly as they were, so the outer tests' sandboxRunSelf filters such as "SequenceInside.QueueScripts" still match. The bodies stay unchanged, StateGuard included. I could instead have kept TEST with a shared skip macro, but that still lists the inner halves, and not listing them is the point. I drop this file's local NEED_SANDBOX and INSIDE_ONLY. Other files lose their copies too, and their repeated run-and-check-status code becomes sandboxSelfTest. The things to check are that a normal run no longer reports SequenceInside tests at all, and that the outer tests still find and pass their inner halves inside the sandbox.